Encoding a full-size screen capture to PNG is slow: filtering and deflate run on a single core, which the encoder's notes put at about a quarter of a second for a 4K frame. The PNG encoder should become much faster on large images while still producing ordinary, readable PNGs. The encode benchmark must keep measuring it at the fast and default compression levels.

The benchmark currently includes capture/png.h and calls capture::encode_png_at_level, passing capture::PNG_FAST_LEVEL or capture::PNG_DEFAULT_LEVEL. For each level it records the output size and a size_ratio counter against default_level_size(), next to a plain libpng baseline. The encoder is moving to platform/png.h as platform::encode_png_rgba. The new version cuts the rows into strips and filters and deflates them on several threads. Each strip ends in a sync flush, and the strips are joined into one zlib stream. The level constants move to the platform namespace with it. So the benchmark only needs its include, its call and its two level constants changed. The loop, the SkipWithError path on an error result and the counters stay as they are.

Keeping the size_ratio counter matters. Each strip forgets the 32 KB deflate history at its boundary, so the output may grow a little, and this counter is where that would show up. Any other callers of the old capture header probably need the same update, and I still need to check whether that header stays. A test should decode the output and compare it with the input pixels, including on images small enough to fit in a single strip.